The drawing and sound tests refer to surface slots and sound ids by bare numbers: slot 0 is the window, slot 1 a loaded picture, and sound 0, 1 and 2 whatever happened to load in that order. These numbers are the same ones the engine relies on, but nothing ties the tests to the game's own naming, so a reader cannot tell what slot 1 or sound 2 means. The tests should use the game's shared names for slots and sounds, and read the way the engine fills its sound bank, without changing what they check.

The Drawing fixture takes its screen with CSurface::slot(0). The refusal cases in NullSurfacesAndMissingSlotsAreRefusedWithTheMessage pass 0 and 1 as the slots that exist, next to a missing slot. The SoundBank tests load build.wav and expect id 0, add an empty slot, load bulldoze.wav and expect id 2, then check chunkAt(0), chunkAt(1) and chunkAt(2). Nothing in those numbers says that 0 is the window, that 1 is the tile sheet, or that the sound ids follow the engine's order of build, select and bulldoze. Other suites that draw to the window also call CSurface::slot(0), so the same meaning is repeated in several places.

The game's shared protocol header holds named slots and sounds, so I include it and use slots::WINDOW and slots::TILES for the surfaces, and sounds::BUILD, sounds::SELECT and sounds::BULLDOZE for the bank. The values have to match the old numbers, or the tests would change what they check: WINDOW is 0, TILES is 1, and BUILD, SELECT and BULLDOZE are 0, 1 and 2. I'll check the header to confirm this before relying on it. I could define local constants in the test instead. I don't, because the point is that the tests follow the engine's own numbering, and a local copy could drift from it without any error.

AnEmptySlotKeepsTheIdsOfLaterSounds now reads as the engine's fill order. Build loads into BUILD, and the missing sound returns -1 and takes no id. addEmptySlot leaves SELECT empty, so bulldoze lands on BULLDOZE. I add a comment saying so. The chunk checks follow from that: BUILD and BULLDOZE hold a chunk and SELECT holds none.

SwitchedOffBankIsSilentUntilSwitchedOnAgain needs a real edit beyond names. It loads select.wav first, so the sound gets id 0. Writing sounds::SELECT there would be wrong, and writing sounds::BUILD for a select sample would be misleading. I load build.wav instead, so the id and the name agree. What the test checks does not change: the bank is silent while switched off and plays one channel once switched back on. This assumes build.wav is present in the test assets. The other SoundBank tests already load it, so it should be.

Some numbers stay bare on purpose. Play(-1) and Play(5) are ids outside any sound the game defines, and OnDraw with slot -1 is a negative slot. These are out-of-range inputs, not game names, and a named constant would hide that. The expected channel counts from playingAfter (0, 1, 2) and the -1 return from a failed OnLoad are counts and error values, not ids, so they stay as they are too.

Other suites that draw on the window, such as the tower-drawing tests that read screen pixels, should switch to slots::WINDOW at the same time for consistency. The tower-screen suite's bar slots are being tied to the bar's table in the same spirit. The tests here should still pin down the same behaviour as before: a failed sound load takes no id, an empty slot keeps later ids in place, and ids without a sample play nothing. Two quick plays of one sound use two channels, the sound switch silences the bank, and every null-surface or missing-slot draw is refused with its message.